The C API has no image arithmetic or logic operations that take other image handles as sources, such as add, subtract, and, xor or difference. The operations are wanted. A null source handle must fail cleanly with result 1 and readable error text, and must never be dereferenced.

The wrapper file today has RunMember, which checks the main handle and runs a member call on the object. It also has a helper for field reads that refuses null handles and null out pointers. Nothing checks extra handle arguments. The new exports, KLEM_Add, KLEM_Difference, KLEM_HDRScaleDown and the others, take one or two source handles and forward them as CPelora references. Dereferencing a null source would crash. I could write a null check into each export, but about ten exports share the same pattern. So I'm adding a variadic template instead. It returns kResultInvalidArgument for a null main handle. If any source is null, it records "Invalid source image handle!" on the target object and returns kResultFailed. Otherwise it goes through RunMember with the dereferenced source objects.

The fold expression covers both the one-source and two-source forms, such as Difference(first, second). Tests should check each case. A null target handle gives invalid argument. A null first or second source returns 1 and sets the text, with the target image unchanged. Valid sources reach the member call. The text is set on the target, so KLEM_GetError on that handle should show it.